The error messages that the query's cached-update and write-back code raises are all in English: "Update object … has no … statement", "Update failed: the record was not found…", "Query …: cached updates are pending", "no current record", and the rest. The application's users read Portuguese, and other parts of the library already report in Portuguese. That mix looks careless and confuses operators when a save fails. These messages should be translated into natural Brazilian Portuguese. They should keep the same information (object name, query name, parameter name, row counts, SQL attached), and the behaviour and the conditions that raise them should not change.

This file holds the write-back path of a query. StatementFor fetches the update object's SQL for a given UpdateKind and throws if it is blank. RowValues resolves each named parameter to a data field and throws when none matches. CheckOneRowTouched checks the affected-row count after UPDATE, DELETE or INSERT. SetCachedUpdates, WriteRow, ApplyUpdates and RefreshRowFrom guard their preconditions with DatabaseError. Every one of those messages is English text built by concatenation. The same sweep is being done in the sibling files, turning "Query X:" into "Consulta X:", so this file has to follow or the user sees a mix of languages.

KindName is the one piece that needs thought. It returns "modify", "insert" or "delete", and its only use here is in the StatementFor message, where it is spliced mid-sentence. If I translate only the surrounding sentence, the output becomes Portuguese with an English noun in it. So I change KindName to return Portuguese nouns, "alteração", "inclusão" and "exclusão", and word the sentence so they fit after "comando de". Before doing that I should check whether KindName has other callers, for example in logging or in anything that compares the string. Translating the return value is only harmless if it is purely for display. If something else relies on the English words, I would keep a separate display name instead.

For the wording I reuse the terms the other files already settle on, "Consulta" for query and "registro" for record, and use "objeto de atualização" for update object and "inclusão"/"exclusão" for insert/delete. "Cached updates" becomes "atualizações em memória", or just "atualizações pendentes" where the point is that some are pending. The concurrency message says that the record was changed or deleted by another user. Because that is the one end users actually hit, it should read naturally. The count message keeps std::to_string(touched) in the same spot.

Nothing structural changes. Each message is built from the same pieces, in the same order of information. It is raised under the same conditions, including the `touched == 0` and `touched != 1` branches. The SQL text still goes as the second DatabaseError argument wherever it did before. I must not drop or reorder a variable while rewording. In RowValues the parameter name and q.Name both still appear, and in RefreshRowFrom the third check still names source.Name, not Name. The strings contain non-ASCII characters, so the source file must be UTF-8. I should confirm that the build treats it as such and that DatabaseError carries bytes through unchanged.

Other places to look include tests that match on English substrings of these messages. Any EXPECT on "was not found", "cached updates" or "no update object" has to be updated to the Portuguese text. Among its checks, the new connection-loss test asserts that the message lacks "pipeline". That holds because none of the Portuguese texts contains that word, but I should keep it true. It also seems likely that callers somewhere do pattern-matching on message text. A quick search for the old phrases will show that.

Tests should pin a few things down. An apply with a missing insert statement yields a message containing the update object's name, "inclusão" and the query name. A modify that touches zero rows raises the Portuguese "registro não foi encontrado" message with the SQL attached. Calling SetCachedUpdates(false) while updates are pending still throws, now with "há atualizações pendentes". RefreshRowFrom against an inactive source names the source query. Those cover the substitution of values, the unchanged control flow, and the encoding of accented characters.